The page store keeps freed ranges mapped so that a block taking them later avoids faulting in fresh memory. Today only the pages a freed block actually wrote are resident. A block rarely fills its whole capacity, so the rest of a kept range is still untouched, and the next block that takes it meets fresh memory there anyway. On a VM whose host reclaims freed memory, that is the slow case the store exists to avoid. Every page of a kept range should be in memory by the time it is reused. Ranges that a running read frees and takes back at once should be left alone, because touching their spare pages would only raise the read's peak. A forked child must not copy its parent's pages.

Right now `KeptPages` holds freed ranges in `ranges_`, in the order they were freed. Its thread runs `trim`, which waits on `wake_` until the oldest range reaches `kept_at + keep_` and then unmaps it. Capacity overflow evicts the oldest ranges at once. Nothing ever touches the pages a range holds, so whatever the freeing block never wrote stays unbacked. `fill` then moves those holes into the new block, and the new block faults them in fresh.

I want the thread to also fault in each range, but only once the range has been kept for a while. I'll add a `settle` duration, defaulting to 500 ms, and pass it explicitly in `shared()`. I'll add a `resident` flag to `Range`. In `trim`, I find the first range that isn't resident yet; since ranges are in freeing order, that one is also the first due. If it has settled, I mark it resident, drop the lock, and call `madvise` with `MADV_POPULATE_WRITE` over it. That faults pages in for writing without changing any byte. Doing it immediately on `keep` would be simpler, but it would inflate the peak of a read that frees and refills right away, which is exactly what `settle` avoids. Touching each page by hand would also work, but it risks writing, and the madvise call states the intent directly.

The edge cases are these. While the lock is dropped, `fill` may move the range away, so the madvise either stops early or meets pages a live block now owns, which it leaves unchanged. That is acceptable. The wait has to wake at the earlier of the oldest range's expiry and the next range's settle time. `keep` must now call `notify_all` on `wake_`, because a new range can bring the next deadline forward. In `after_fork_in_child` I'll mark every inherited range resident. Populating them for writing would copy every page the child shares with its parent. The comments on `wake_` and on the class need updating too.

The test should construct a store with a long keep and a 1 ms settle. It writes one page of a 4 MiB mapping, keeps it, and then polls with a generous deadline instead of relying on timing until every page counts as resident. After that it fills a new mapping from the store and checks that the written byte survived and that an untouched offset reads as zero.